The mouse test for focus-follows-mouse checks that a layout pass (equalize) over two overlapping floating windows moves no focus. It cannot check the claim that the layout pass restacks nothing so that the pointer crosses into neither window. The test client can only select ButtonPress on its windows and record those presses. We want tests to be able to watch whether a window gets EnterNotify, so they can assert that a layout pass sends no crossing events to the windows under the pointer.

Today WindowSpec has a bool `clicks`. create_window turns it into XCB_EVENT_MASK_BUTTON_PRESS next to the fixed StructureNotify and PropertyChange masks. pump_events stores the window of each ButtonPress in `presses_`, and take_button_presses swaps that vector out. EnterNotify is never selected and never recorded. Adding a second bool and a second vector would work, but the list would grow with every event kind a test wants. Instead I replace the bool with a `uint32_t events` mask that goes straight into the event-mask value, the way an application picks its events. The recording becomes one vector of (kind, window) pairs. A single take_events(kind) then pulls out only the entries of that kind, using std::erase_if, and leaves the other kinds queued for a later call.

xcb_button_press_event_t and xcb_enter_notify_event_t put `event` at the same place. So the single reinterpret_cast to the button-press struct reads the window correctly for both kinds, and I note that in a comment. The kind is masked with 0x7F, so a press or crossing event that comes with the synthetic bit set is still recorded. Because take_events still calls sync and pump_events first, its timing stays the same as take_button_presses.

The callers need updating. The `.clicks = true` specs become `.events = XCB_EVENT_MASK_BUTTON_PRESS`, and presses_on calls take_events(XCB_BUTTON_PRESS). In the focus test, the two floating windows are opened as dialogs that select EnterWindow, instead of through open_floating. Any EnterNotify left over from setup is drained after activate(f1). After the equalize, the test checks that focus is still on f1 and that take_events(XCB_ENTER_NOTIFY) returns nothing.